Sorting the cheque register by a column gets slower than it needs to as the register grows. Each sort does bookkeeping over every row just to keep the selection and the current row pointing at the same cheques, even though there are only a handful of such persistent positions and often none at all. Sorting a large register should cost little beyond the sort itself, while the selected and current cheques still follow their rows to their new places.

Right now CekoviModel::sort builds a vector `bio` sized to the whole list, recording where each list row stood in the view. It then copies `redovi_` into `pre`, which is never used. After `lista_.poredaj` it builds a second full-size vector `novi` mapping old view positions to new ones. Only after all that does it map each persistent index through `novi`. So every sort makes two passes over every row and allocates several row-sized vectors, whatever the number of persistent indexes.

Those indexes are few: the selection's corners and the current row. So I capture the list row behind each persistent index before sorting, into `bili`, a vector sized to `from`. After `poredaj` I build one inverse map from list row to new position, and only when `from` is non-empty. With no persistent indexes there is no extra pass at all. I drop `pre`. Keeping the full `novi` map does not pay, because it only feeds a lookup for a handful of indexes. The `sada` map is indexed by list row and sized to `lista_.size()`, so rows filtered out of `redovi_` stay at -1. That is fine because every persistent index came from a row that is in `redovi_` and stays there.

poredaj itself is changing alongside to make keys in storage order, so the keys are read in sequence over memory. A test should select a few rows and set a current row, sort ascending and then descending, and check that those indexes still point at the same cheques. It should also sort with nothing selected.